The C API can render frames from a session and can decode priors, but a host that wants a talking face from live speech must build all of that itself. It has to run the audio model, schedule the renders, fill the gaps between utterances with idle frames, blend back to rest after speech or after an interruption, and hand out frames at its own display rate. That is hard to get right across threads. We want a supported way to push 16 kHz speech whenever it arrives and pull finished full frames on demand. Interruption should be cheap, and readiness, statistics and render failures should be reported.

The header exposes sessions (ko_ctx, with ko_width, ko_height, ko_nt) and a prior family built on a decoding thread. Nothing ties live audio to video. A host that wants lip-synced output has to drive the motion or a2x model itself, decide which driver row each frame uses, and keep a queue of frames. It also has to handle end of speech and interruption. Every host would write that same fragile threading code, so I will add an utterance family in the same style as the prior family. It is an opaque handle, with create, push and pull calls and a destroy call that joins its threads.

The shape is push in, pull out. ko_utt_push_audio takes int16 samples at 16 kHz from any thread. ko_utt_pull_frame copies the oldest finished W x H x 3 frame along with a ko_utt_frame_info: seq, kind (idle, speech, blend), driver row and ordinal within the utterance. I cap the queue at 8 frames. That keeps memory and latency bounded, and an interruption then throws away at most those frames. When the host pulls while no utterance is running, the pipeline makes one idle frame per pull, walking rows 0, 1, 2 and so on. The audio model runs on its own thread and loads in the background. ko_utt_ready reports 1, 0 or -1. On failure it exposes the model's own creation message, for example "ko_a2x_create: ...". The model is the a2x stream when the directory holds "a2x_enc_stream.onnx", and the motion stream otherwise.

I want an options struct and not a long argument list, because the knobs differ between hosts. These are threads, the motion provider, the batch renderer key (default "b24_fp32", "-" for none) and eager/hybrid scheduling. Then there is the end gap: 0 means 0.6 s, a negative value or NaN means never. Last are the blend frame counts, with defaults 6 and 4. ko_utt_open covers the common case with every option zeroed. A few experiment knobs come from the environment at creation: KO_UTT_PIPELINE_PASTE, KO_STEADY_MODEL, KO_UTT_ONSET_SI, KO_UTT_HYBRID and KO_UTT_STAGE_REPORT. I keep those out of the struct so it stays stable.

Threads are the subtle part. Every call has to serialise on the pipeline. While a pipeline exists the session must not be used directly, and ko_utt_destroy has to come before ko_destroy. The error text is per thread, like in the rest of the API. If the director is built lazily inside the pipeline, it could grab every core. So creation builds the session's director up front through a shared sessionRenderer helper. directorThreads caps it at 2 intra-op threads when the caller chose neither threads nor a provider. Both helpers live beside openSession so the render path and the pipeline agree.

Edge cases need exact wording. Audio pushed before the model loads is dropped. A push with count 0 only postpones the end gap. Audio that arrives after an utterance ends starts the next one once the current one finishes. When the buffer is too small, the pull fails with a message and leaves the frame queued for the next pull. Render failures never stop the pipeline. ko_utt_render_status reports their count and the latest text, truncated to size - 1 bytes and terminated. It returns -1 once speech frames were lost. Destroy waits for a model that is still loading.

Tests should cover:
- the NULL and bad-argument messages for create, push and pull;
- idle rows advancing 0, 1, 2 before ready;
- the queue never reporting more than 8 frames;
- speech frames whose ordinal counts from 0, then exactly ramp_frames blend frames;
- interrupt emptying the queue and producing interrupt_ramp_frames blends;
- the buffer-too-small case leaving the frame in place;
- destroy during loading returning cleanly.